The test that checks the About text fits its label in the program's font has lines that break the project's formatting rules. Some lines run past the column limit, and one continuation argument is out of line with its opening parenthesis. The test should be reformatted to the project's formatter style so a format check over the tree passes. Its behaviour must not change.

The test AboutTextLaidOutInTheProgramsFontFitsItsField finds the StaticText1 label and checks its geometry and its text, with '\r' swapped for '\n'. It then computes the bounding rect the label's font needs at the label's width with word wrap. It expects that rect's height and width, and heightForWidth, to fit the label, and it prints the font family and pixel size on failure. Nothing in the logic is wrong. Two statements are simply too wide for the formatter's column limit: the text comparison and the font string. The second argument of the boundingRect call is also indented one column too far. The other files being reflowed at the same time (wrapped initializer lists, switch cases split onto their own lines) suggest the whole tree is being brought to the clang-format style, probably run with the project's config.

So I will leave every expression untouched and only re-wrap. The EXPECT_EQ arguments go on separate lines. The font string breaks after the '='. The failure message moves under the macro with a four-space continuation indent. The boundingRect argument gets aligned to the opening parenthesis. I won't hand-tune any layout the formatter would undo. The same assertions still pin down the behaviour, and no new test is needed; rebuilding and running this test and the format check is enough.